Every header under core/ and bank/ sits in one flat directory, which makes the engine hard to navigate. The headers are being grouped into subdirectories by role (audio, protocol, runtime, synth, bank model). This file still includes them by their old flat paths and has to build against the new layout.

This file includes cAudioProcessorThread, cEfxSysex, cLog, cMidiEvent, cMidiEventHandler, cSysexData and cSystemSysex straight from "core/". The headers now live in role-based subdirectories, so those include paths no longer resolve. The mapping follows what the other sources use. cAudioProcessorThread goes under core/audio. The sysex headers (cEfxSysex, cSysexData, cSystemSysex) go under core/protocol. cLog goes under core/runtime. The MIDI event headers go under core/synth.

I am only updating paths, not adding compatibility forwarding headers in the old location. The other files move their includes directly too, so keeping stubs would just leave two ways to reach each header. The plugin/ includes stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The check is that this file and its neighbours compile. Any remaining file that still uses the flat paths has to be fixed the same way, which probably means a project-wide search.